When the notifier shuts down, results that channels report just before or while they stop are dropped. They never reach the saved state, so the next run sends those messages again. Shutdown should record every answer received and publish the reports it produces. The stop message's waiting count should also be correct.

At the end of run(), the stop message goes out first with engine_.queued(). Then senders_->stop() is called and saveState() runs. Any results the sender channels have put into inbox_.done but the main loop has not yet drained are never fed to engine_.result(). That includes anything a channel finishes while it is being stopped. So the persisted state still treats those messages as pending, and they are sent twice on restart. The waiting count in the stop message is too high for the same reason.

The fix is to do one last drain after senders_->stop(). Once the channels are stopped, no new results can arrive, so moving the inbox contents under inbox_.mutex into the local done vector and clearing the inbox should collect everything. I assume done is the loop's buffer and may still hold items, so I append to it instead of replacing it. I still need to check that it is in scope here and was not already consumed. Each entry then goes to engine_.result(). The reports from engine_.takeReports() get published, so the tail matches a normal loop iteration. Only after that do saveState() and the stop message run, so the count is accurate.

A test should have a channel complete a message during stop, then restart and check that the message is not resent.